The shared test world for the main presenter has grown heavier than the tests that use it. It pulls in three separate fakes for file dialogs, message boxes and the shell. It carries accessor helpers that hardly pay for themselves: a separate encoding-panel getter and a joiner for the preview's calls. Several comments restate the code at length. As the main-window tests are split up and the dialog fakes are merged, the world should be smaller and easier to read. It should keep the same observable summaries, such as the seen line, the buttons and the preview file, so test expectations stay meaningful.

Today the header includes fake_file_dialog.h, fake_message_box.h and fake_shell.h one by one. MainWorld has a Panel() that reads the encoding panel from status.panels, and Seen() joins that with Buttons() and view.text. PreviewCalls() joins preview.calls with ", ", and PreviewFile() returns kPreview's bytes or "(none)". The comments on RecordingConverter, GbSeen and Buttons each spend several lines on what a sentence can say.

The dialog-like fakes are being folded into a single fakes/fake_dialogs.h. So the world needs one include in place of three, and main_presenter.h and the other fakes stay as they are. Callers change with the merge. The commands test now reads dialog.asked entries and shell.opened entries as plain strings, without a .kind field or address and working-folder parts. The new open test compares preview.calls directly against a string like "hide, load /docs/doc.htm, show". That suggests the preview fake probably records a joined string itself now, so PreviewCalls() has nothing left to do. I still need to confirm the fake's type before deleting it.

I could keep Panel() for convenience. Its only outside use I know of is the commands test's check that the encoding panel is empty after browser load events, and that check is going away. The open test reads the detection panel through status.panels directly. I would rather inline the encoding-panel lookup into Seen() than keep a one-caller accessor that hides which panel it means. Seen() must still produce exactly the panel, " | ", the buttons, " | " and the view text. GbSeen and Big5Seen and every expected string depend on that format, including the empty-start case " | Open Clear Batch GB Big5 | ". PreviewFile() keeps its "(none)" fallback, which the open test relies on. Its comment can go because the name says enough.

Behaviour of RecordingConverter does not change, only its comment. The comment should still say that it records "Big5ToGB <Big5 bytes>" or "GBToBig5 <GB bytes>", then converts, or fails when fail is set. The tests to lean on are the existing ones. The open cases pin Seen() and PreviewFile() for each kind of page, and the commands test pins the converter's call prefixes and the dialog and shell records. I will build everything and search for remaining uses of Panel() and PreviewCalls() before deleting them.